When the expression engine rejects an expression with a syntax error for a ')' without a matching '(' (10), empty parentheses "()" (11), or a bad operator (17), the checker reports the error but not where it is. Users get no position for these three errors, which makes long expressions hard to fix. The finding should point at the offending character and say what is wrong in plain words. A lone '=' should suggest writing "==", a lone '!' should suggest "!=", and an operator with nothing after it should be named as such. If the place cannot be found exactly, no position should be given.

Today `inExpression` locates only a few error kinds. Double-byte errors go to `fullWidth`, after-number errors go to `numberCharacter` over the references, and the two unknown-name errors go through the reference checks. Every other code reaches the early `return std::nullopt`, so errors 10, 11 and 17 produce no place. All three can be found exactly with one left-to-right pass over `text[from, to)`, so I'll add a scanner and send those three codes to it before the unknown-name guard.

The scan has to step by character, not by byte. A trail byte of a double-byte character could otherwise look like ')' or '='. So I advance by two when `isLeadByte` is true, just as the full-width check has to. For an unmatched close I keep a depth counter and report the first ')' that drives it below zero. For empty parentheses I report the '(' whose trimmed remainder starts with ')'. That catches "( )" as well as "()". Both findings use the `ExpressionSyntax` code and a message built with `withError`, which keeps the numeric code in the text.

The operator case is the tricky one. "==", "!=", "<=" and ">=" are valid two-byte operators, so when one of "=!<>" is followed by '=' I record it as the last operator and skip the second byte. Only after that check does a bare '=' or '!' count as the fault. For those I add the hint to write == or != respectively, because a single '=' meant as a comparison is the likely mistake. For a trailing operator I track the last operator position and the last non-blank byte, and report the operator when nothing meaningful follows it. If none of these rules fires I return nothing rather than guess. A wrong place is worse than none.

Edge cases to look at: a blank-only range, where the last-byte marker stays unset and I must not report; "==" at the very end, where the skipped second byte never updates the last-byte marker; and the `lastOperator + 1 >= lastByte` bound. That bound also accepts a single character right after the operator, so I need to check that a complete final operand such as "a+b" is not flagged. I also need to confirm that the `UnmatchedClose`, `EmptyGroup` and `BadOperator` constants exist in `error_code` with the values 10, 11 and 17.

Tests should pin the offset and message for: a stray ')' after balanced groups; "()" and "( )"; "a = b" versus "a == b"; "!b" versus "a != b"; a trailing "+" with and without trailing blanks; and a full-width character that contains a ')'-like trail byte, which must not be reported. They should also cover a no-fault input for each code, which must give no position.